The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements and declarations are wrapped even though they fit on one line. The code should match what the formatter produces, so that later edits don't carry unrelated layout noise.

In this inspect command file, `core/read/ImageInspection.h` sits before `core/format/Apploader.h` and the other format headers, so the project include block is out of sorted order. In `RunInspect`, the ternary that chooses between `disc::InspectDisc` and `InspectImage` is broken at the colon and aligned under the question mark. The formatter instead wants the break after the `=`, with the whole conditional on one continuation line. Several other files have the same problem: `core/base/Result.h` is placed out of order, and signatures such as `ClusterFault` and `OpenExtractTarget` are wrapped although they fit on one line. I am doing this as one sweep rather than fixing files as they come up.

These are layout changes only. The include set stays the same, and the choice between disc and plain inspection and the failure reporting are untouched. Reordering headers could in principle expose a missing transitive include, so a full build on every platform is the check. Running the formatter in check mode afterwards should report nothing.